The instrument simulator's virtual instrument sits on a pseudo-terminal path that the driver cannot find by a port name such as "COM4". Tests also have no way to see which baud rate and stop bits the driver actually put on the line. A simulated instrument should be reachable under a chosen port name while it exists, and it should report the line settings the driver applied. That way tests can cover port lookup and port configuration end to end.

Today an Instrument takes only a model. It owns a PtyPort whose device path is something like a /dev/pts entry, and nothing connects a Windows-style port name to that path. So a driver that looks up a port by name never reaches the simulator. I'll give the constructor an optional port name. When the name is non-empty, the instrument holds a PortMapping from that name to the pty's device path, kept in a std::optional member so there is no mapping when no name is given. Because the mapping's lifetime is tied to the Instrument, the name should go back to its normal resolution when the instrument is destroyed. The test pins this down: "com4" resolves to the pty while the instrument lives, so the lookup is probably case-insensitive, and "COM4" gives /dev/ttyS3 afterwards.

For line settings I'll have PtyPort read termios from the slave and convert it with the shared lineSettingsOf. Persona then uses the platform LineSettings type, with Parity and StopBits enums, in place of its own struct with char parity. A pseudo-terminal keeps only baud and stop bits meaningfully, so data bits and parity always read as eight and none. The comments must say so, so tests only compare baud and stop bits.